The LFO unit generator computes its output one sample at a time, even when nothing forces it to: every shape goes through the same per-sample step, whether or not a sample depends on the one before it, and whether or not the phase input changes within the block. I want block processing to be cheaper in those cases. The output has to stay bit-identical to the per-sample step for every waveform, every block length and both constant and changing phase inputs. Patches must not change sound depending on buffer size or the machine's vector support.

Today `processShape` has one loop for every shape. It walks the input with `x += stride` and calls `shapeSample<shape> (*x, y)` for each sample, carrying `y` from one sample to the next and storing it. That is correct, but it pays the full per-sample cost everywhere. Two cases waste work. When `stride` is 0, the phase is constant for the block, yet the shape is still evaluated again for every sample. Sine and triangle do not depend on `y` at all, so their samples are independent and could be computed several at a time.

Saw and square are different. Their step takes the previous value, so each sample is a real chain from the last one. No reordering shortens that chain, and I will keep them on a plain scalar loop over `x[i]`. For sine and triangle with a changing phase, I plan an SSE2 path that does four samples at a time, followed by the scalar loop for the remainder. The hard part is rounding. Each lane has to round exactly as `shapeSample` does, which probably means following its intermediate precision for sine rather than using a cheaper approximation. I am choosing this over a generic fast sine because anything that differs in the last bit would make output depend on block length and alignment.

For a constant phase, the independent shapes need a single evaluation, which I then fill across the block. The smoothed shapes glide toward the phase's level. I step them until a step leaves the value unchanged, and after that every remaining sample is that value. "Unchanged" has to compare sign bits as well as value, so that -0 and +0 are not taken as settled. `lastValue` must end up where the full per-sample glide would have left it.

The edge cases are the ones where a branch or a sign could flip. Phases exactly at 0, 0.25, 0.5, 0.75 and 1 matter. So do the neighbours of 0.5 (0.49999997 and 0.50000006), where the triangle's rising/falling comparison decides the result. Negative zero matters, along with tiny magnitudes like ±1e-30 and phases outside [0, 1], both above and below. Block lengths matter too: lengths under four never reach the vector loop, and odd lengths leave tails.

The tests compare bit patterns, copying floats into `uint32_t` via `memcpy` so that a signed-zero difference counts as a failure. For a changing phase, I build about 700 phases: the special values followed by a pseudo-random spread that occasionally goes past 1 or below 0. I render every waveform in block patterns {1}, {3,5,7}, {128} and {4,13,64} and check each against a reference that calls `shapeSample` sample by sample. For a constant phase at 0, 0.3, 0.5, 0.9 and 1.0 over 400 samples, the expectation is subtler. A constant input probably makes the harness treat each block's output as one value, so I expect each block to show the sample-by-sample value at its first sample, repeated. Because the glide continues across blocks, this still checks that the settled state carried in `lastValue` is exact.

The test helpers need `UGLFO::shapeSample` and the waveform enumerators reachable from the test. The test also needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`. The implementation needs `<algorithm>` and `<cmath>` for `std::fill` and `std::signbit`, plus a guarded `<emmintrin.h>`. I should still check that `n <= 0` returns before anything reads `*x`.